When a file holds several sections separated by form feeds, the built-in viewer shows everything as one long text, with the form-feed lines left in as stray characters. Mail shown in readable form is probably laid out this way, one section per part, so it reads poorly. A form feed that stands alone on a line should start a new page. The viewer should show one page at a time, and Tab should move to the next page, wrapping after the last. The status line should show which page is open and how many there are. The quick-view panel should show only the first page.

Today the ViewerWindow constructor keeps the whole file in bytes_, guesses whether it is UTF-8 and calls Split() to build the lines. No separator has any meaning. Draw puts the encoding, column and percent on the right of the status line, and Handle scrolls or toggles the encoding with F8. A file made of several sections therefore scrolls as one text, and each form feed shows up as an odd glyph on a line of its own.

I want to split the bytes into pages once, when the window is built, and keep bytes_ as the current page. That way Split(), F8 and Draw keep working on bytes_ without changes. A small ShowPage(page) sets page_, copies the page into bytes_, guesses the encoding for that page, moves top_ and left_ back to 0, and splits. A page boundary is only a line that is exactly "\f", or "\f\r" for CRLF text. A form feed inside a line of text stays content, so an ordinary file that happens to contain one is not cut apart.

There are edge cases. A file with no separator gives one page, moved in without a copy, and the status line looks the same as today because the page label only appears when there is more than one page. A separator on the first line gives an empty first page, and one on the last line gives an empty last page. I accept both. A final line without a newline can never be a separator, because the scan stops when find fails. Tab wraps with a modulo. Since ShowPage guesses the encoding again, an F8 toggle does not carry over to the next page. The page label goes at the front of the right-hand text, so the title still gets whatever width is left.

SplitPages must be declared in the viewer header, because App::UpdateQuickView now previews only the front page of the plugin's file. Tests should cover these cases:
- a file with no separators
- "\f\n" and "\f\r\n" separators
- a "\f" inside a line that must not split
- leading and trailing separators
- Tab wrapping back to page one, with scroll and column reset on each page change